The formula engine's public names still carry a long "SpreadSheet" prefix that says little. The recalculation class is called SpreadSheetFormulaController, the workbook is SpreadSheet, a sheet is SpreadSheetTableView, and formulas, cells and defined names are prefixed the same way. Accessors mix naming styles, and formula operators travel as bare uint8_t codes. This makes the code tiring to read and easy to misuse. I want short, consistent names across the formula and recalculation headers and their sources. Accessors should follow one convention and operators should be strongly typed. Behaviour must not change at all.

The header declares SpreadSheetFormulaController. It holds a SpreadSheet workbook pointer and a registration-ordered vector of SpreadSheetFormula pointers with nullptr holes and a live count. It exposes ObtainResult, ReadFormulaCell and ReadArrayElement, and ArrayFormulaAt and SheetDeleted, which take a SpreadSheetTableView. None of this logic is wrong. The trouble is the vocabulary: "Controller" does not say the class recalculates, and "TableView" names a UI idea for what is really a sheet. Elsewhere, OperatorPriority takes uint8_t and switches on opAdd-style constants, so any byte can pass as an operator.

I am doing a pure rename pass, not a redesign. The class becomes Recalculator, and SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula and SpreadSheetDefinedName become Workbook, Sheet, Cell, Formula and DefinedName. Accessors move to snake_case: FormulaController() becomes recalculator(), OptionsBehavior() becomes behavior_options(), and ArrayFormulas() becomes array_formulas(). The alternative is typedef aliases that keep the old names alive. I rejected that because two names for one type is exactly the confusion I want gone.

For operators, I keep the token's storage as the uint8_t `small` field, so the token layout stays the same. I add op() and set_op() on FormulaToken to cast to and from a FormulaOperator enum class. OperatorPriority then switches on enumerators, and Priority() calls it with op(). The priorities stay the same: 2 for add and subtract, 3 for multiply and divide, 4 for power, 6 for the unary signs, -1 for percent, and 1 by default.

Edge cases are mostly mechanical. The forward declarations at the top of the header have to change with the class names. The DeferEvaluation struct's formula member needs the new type. The RecalculateAll helper struct refers to the controller's own type, and UpdateLock<SpreadSheet> becomes UpdateLock<Workbook>. I need to make sure the FormulaOperator enum's values match the old op constants, or tokens already stored in `small` will be read as different operators. That needs a look where the enum is defined. Every caller of the old accessors across the project must be updated, since no shim remains.

For testing, the existing recalculation tests should pass unchanged. I would add a check that OperatorPriority returns the same value for each FormulaOperator as the old switch did for its constant. I would also add a round trip through set_op() and op() on a token.